The serial-port probing helpers in the ir::main header are declared with capitalised names, while other free functions in ir::main, such as the UI settings read/write and settings-apply functions, are being moved to lowerCamelCase. Rename the serial-port helpers to match, so the namespace uses one naming style and call sites read consistently.

Today the header declares three free functions in ir::main with capitalised names. ProbeablePorts puts the configured ports first, then the USB adapters, each once. ConfiguredSerialPorts reads [Config] SerialPorts and IR_SERIAL_PORTS. ProbeablePortLister returns the lister handed to the device manager. Neighbouring functions in ir::main are also moving to lowerCamelCase, for example readUiSettings, writeUiSettings, applySettings and applyStartupConfig. So I rename these three to probeablePorts, configuredSerialPorts and probeablePortLister. The signatures and behaviour stay the same, and so does the lambda that builds the system port list from QSerialPortInfo.

I don't add compatibility aliases under the old names. They would keep the mixed style alive, and the callers are few. The definitions need renaming, including the inner call inside the lister. So do the DeviceSession::manager call and the comment on manager(), which names the function. The header comment that names it needs updating too. The existing tests for ports and configuration need their calls renamed. Their expectations about ordering, de-duplication and environment parsing should pass unchanged, which shows that nothing but the names moved. I still need to search the project for any other references to the old names.